Seal glyphs can only be drawn through a QPainter today, so a seal can't be composed onto other targets such as the vector export grid used for PDF and SVG. Each glyph should be drawable onto a seal canvas, raster or vector. It must cover exactly the same pixels as the painter path, so exports match the on-screen preview.

CellFont::draw currently takes a QPainter. It saves the painter, translates to the reference point, rotates by minus the escapement in tenths of a degree, scales by m_xScale and m_yScale, fills m_sized->outline(text) and restores. GlyphRenderer builds the fitted CellFont inside drawRotatedGlyph and draws it there, so nothing except a painter can receive the glyph. I'm adding a second draw overload that takes a SealCanvas and a 0x00BBGGRR colour. It keeps the same early return for a null font or empty text. It builds a QTransform with the same translate, rotate and scale steps in the same order and passes the outline to canvas.glyph.

Building the transform by hand rather than pulling one out of a painter keeps vector canvases free of QPainter. Matching the order exactly matters, because swapping rotate and scale would skew non-square cells. The header needs forward declarations of SealCanvas and QTransform. GlyphRenderer needs a prepare step so that both putchar overloads share one fitted font. A test should check that a raster SealCanvas and the QPainter path fill identical pixels for a rotated, non-uniformly scaled glyph.